Cart pricing for goods sales keeps prices, discounts, quantities and amounts as binary doubles. Every step has to be normalised or rounded again to hide float noise, and one step even reformats a product as text and reads it back. Totals, points and stock checks can still drift in edge cases. The cart figures should become an exact decimal money type so that arithmetic is exact and no patching is needed. The pricing tests have to follow the new signatures and still pin the same rounding rules and expected values.

Today a CartLine holds price, discount, discountedPrice, quantity and amount as doubles. priceLine runs NormalizeAmount on price, discount and quantity. It rounds the discounted price with RoundAmount. It computes the amount by taking the product through GeneralFormat and LeadingNumber at 15 significant digits, then rounding. cartTotal normalises after each addition. salePoints normalises the difference before dividing by yuanPerPoint and the quotient after, so that 0.3 / 0.1 does not turn into 2.999…. Each of these is a workaround for the same cause: decimal money is being stored in binary floating point.

I am switching these figures to Money, whose header the pricing header will include. price comes from Money::fromReal(goods.sj). The discounted price becomes price.percentOf(discount, decimals) and the amount becomes discountedPrice.times(quantity, decimals). changeLineQuantity keeps multiplying by the quantity rounded to the decimals, with no further rounding of the product. cartTotal becomes a plain +=. yuanPerPointFromSetting returns LeadingAmount. requestedQuantity and stockCovers take Money as well. I could add yet another normalisation call at each risky spot, but that only pushes the noise around. An exact type removes the need for the calls altogether.

Widening the type has consequences. salePoints and lineOwnPoints move to qint64, because quantities and amounts can now be larger without losing precision. That raises the question of limits, so I am adding linesWithinCeiling, which checks price, discountedPrice, quantity and amount against Money's ceiling. Callers that post a sale will probably need to consult it before writing anything; that still needs a look. Database writes still take doubles, so the sale-posting code and the benchmark's bareSale have to call toReal() on each figure they bind.

The tests carry most of the visible churn. I am adding a test helper, norvex::test::yuan, that builds Money from a double literal. That way the case tables can stay in readable decimals while both the inputs and the expected values become Money. The line() helper passes Money::yuan(100) as the discount. The rounding table now compares discountedPrice, amount, quantity and price against yuan(...). The quantity-change table keeps its 0.333 at 3 decimals giving 2.664 case, which shows that the product is not rounded again. The 8.49 × 1.0004 at 2 decimals case must still give exactly 8.49. cartTotal of an empty list compares to a default Money. 0.1 + 0.2 must equal yuan(0.3) exactly, and the larger mixed cart must equal yuan(40.98).

The remaining cases need care. yuanPerPointFromSetting must still give 0 for "abc" and "", −1 for "-1", and 2.5 for " 2.5元" with its trailing unit. salePoints cases pass yuanPerPoint through yuan(), and the negative own-points case must still earn only spending points. requestedQuantity must sum 1 + 0.5 + 1 to 2.5. With replacing set to 0 it must give 3.5. Adding 0.1 and 0.2 must give exactly 0.3. The stockCovers table, including the zero-stock request for 0.01, stays the same apart from wrapping its figures in yuan().

One test stays on doubles: shownDiscount(87.3f) equal to 87.3, since the float-to-double display conversion has not moved to Money. The tests should fix these exact decimal results under the new signatures, so that any return to float noise fails an equality check.